When F12 in the recreate-cards window puts the previous card table back, it first moves the event's current table aside and only then moves the copy in. If the program is killed between those two steps, the event is left with no card table under its name. Restoring should replace the table in a single step, so that after a crash the event always has either the old table or the restored one.

The backup file already has a local `replaceFile` helper. It renames `source` over `target` with `std::filesystem::rename`, which swaps the file in one step. The restore path in `verifiedCopy` in another file doesn't use it. It removes `to + ".anterior"`, renames the live table to that aside name, renames the part file onto `to`, tries to roll back if that fails, and then deletes the aside. That is two renames with a gap in which the table simply doesn't exist under its name. The move-aside-then-rename pattern is the cause, and I don't want a fancier rollback. I want one rename straight over the target.

So I'll pull `replaceFile` out of this file into a shared spot under `data`, call it as `data::replaceFile` at both places in `writeBackup`, and drop the now-unused `<filesystem>` include here. Where the helper's declaration ends up, and whether this file needs a new include for it, still needs a look. `verifiedCopy` then calls `data::replaceFile(part, to)` and removes the part file if that fails. A test should run F12 and confirm the original bytes come back. It should also watch the event folder with inotify for `IN_MOVED_FROM` and `IN_DELETE`, and assert that the table's file name never shows up there.